The search and extraction dialogs each have "Not" boxes, and there is a View option to wrap long lines. None of these survive a restart: every launch brings them back cleared or off, so anyone who always extracts with a negated condition, or always reads wrapped, must set them up again each time. These choices should be remembered in the settings file along with the other find options and view toggles. A settings file written by an older version has none of them, and such a file must still load as before. Older readers of a newer file should find nothing unexpected while the boxes are clear and wrapping is off.

Today ReadSettings pulls the match-case and regex flags for both dialogs out of the "search" element, and pulls the view toggles (follow, overview, color codes, dark theme) out of "config". WriteSettings writes them back. Nothing reads or writes the Not state or line wrapping, so CAppParameter has nowhere to keep them. I need three new members: m_searchNot, a plain 0/1 for the search dialog's one box; m_extractNot, a bit field with bit k for condition field k + 1; and m_wrapLines. SetDefaults has to clear all three, so a fresh installation starts with every box clear and wrapping off.

I'll follow the convention the recent toggles use: write the element only when it is set. That way "search_not", "extract_not" and "wrap_lines" never appear in a file while everything is off, and an older reader sees nothing new. On reading, a missing element falls back to 0 through the GetInt default, which is also the right meaning for older files. search_not and wrap_lines get normalized to 0 or 1 with the same "!= 0 ? 1 : 0" idiom as their neighbours. For extract_not, normalizing would lose the bits. So I mask it with kNotFieldsMask, defined as (1 << kHistoryCount) - 1 beside kHistoryCount: one bit per condition field, five in all. A hand-edited or corrupt value then can't switch on fields that don't exist. I also mask on write, and I decide whether to write at all from the masked value, so a stray high bit set in memory never produces an element.

I could have stored extract_not as five separate child elements. A single integer is simpler, though, and it matches how the field is held in memory.

Tests should cover several cases. Reading a file with extract_not of 37 should give 5, showing that the bits beyond the five fields are dropped. When search_not is absent it should read as 0. The values should round-trip: set search_not 1 and extract_not 16, save, and read them back. Clearing the boxes again should write no Not elements. For wrapping, the expected-document builder needs a wrapLines field. Then I want to check that a fresh config has it at 0, and that setting it to 1 saves "wrap_lines" and reads it back. The dialogs and the View menu will probably need wiring to these members, and that still needs a look.